When a month file ends in a line without its line end (a reception still writing it, or a cut file), the commands disagree. The sync leaves that line out without saying so. The readers behind export, bill and report take it as a call, or stumble on it. The sync's per-month figures also swallow errors, on the assumption that such a line caused them. Every command should leave the half line out the same way, say which file and line it skipped, and stop hiding real failures of the month figures.

Today the sync rows take only whole lines, so a trailing half line is already skipped when calls are stored, but nothing reports it. The month report step in SyncCalls runs StoreMonthReport and catches NorvelError silently, in both the month loop and the later re-rating loop. The comments justify this: a line still being written ends the file, and the figures follow at the next sync. That silence covers any NorvelError, not only the half-line case. Meanwhile the month readers treat a last line without its end as a line, so export, bill and report count a call the database lacks.

I am making the readers drop that last line and remember its number, and adding UnfinishedLineNote so every command prints the same warning. Inside SyncMonth I give the function the result's notes list. After the batches run, if offset is still below size, unread bytes remain, and I add the note for lineNumber + 1, which is probably the line after the last whole one. Once the readers no longer stumble on a half line, StoreMonthReport has no expected failure left. Its NorvelError should then go into failed with its message rather than vanish. DatabaseError is still rethrown in both places.

The edge cases are a file ending exactly on a line end, which gives no note, and a CR LF file. I also need the line number the sync reports to match the readers' count. The test should append a half line to month 12 and run export, bill, report and sync. Each must exit 0 and say "Data12.txt, line 7: no line end". The export totals should still show five calls.